Sandboxed runs sometimes fail before the program inside them even starts. This happens when bwrap's own set-up breaks on a loaded machine, or when the network arrives late. Today that failure ends the founder's build or change, even though nothing of the product ran. A failure like that should be retried once in a freshly made sandbox, and only a real failure should be reported.

Today `start_prepared` takes only the `PreparedRun`. If the run has a sandbox it returns `run.sandbox->start(run.command)`, and otherwise it spawns directly. Any error from the sandbox start goes straight back through `exec_blocking`, `exec_streamed` and `why_hidden`. The sandbox can't simply be started again, because its descriptors have gone to the first bwrap. A retry therefore has to rebuild the whole run with `prepare_run`, and that needs the original `ExecRequest`. So I'll give `start_prepared` the request and let it overwrite `run` in place. That way the marker, the sandbox and the network info the callers read afterwards all belong to the run that actually started. I'll retry only when `failed_before_program()` says the program never ran, so a real program failure isn't repeated. I'll retry once, not in a loop. The rebuilt run might come back without a sandbox, so that case falls back to a plain spawn.

`exec_blocking` now takes the request and reads `stdin_text` from it. `exec` and the other two callers pass the request through. A test should force the first start to fail before the program runs and check that the second attempt runs and its result comes back. It should also check that a failure after the program started is not retried.